This file doesn't build for Windows yet. It includes <unistd.h>, calls getpid() directly when it checks whether another process holds the device before an external calibration, and marks Tovar_parseScript as exported with a GCC-only visibility attribute. We want the file to compile and export its symbols correctly on Windows too, with Linux behaviour unchanged.

The file has two POSIX-only dependencies. In initExtCal, each open-session entry from OpenSessionRegistry is compared against static_cast<int>(::getpid()). If an entry belongs to another process, the call fails with kErrDeviceReserved. Separately, Tovar_parseScript is declared with __attribute__((visibility("default"))), which MSVC doesn't understand. The other sources are already moving onto a small platform layer. platform::processId() in Process.h wraps getpid() on Linux, and the header declaring ZUSYS_API now takes TOVAR_EXPORT and defaults it to default visibility when nothing else defines it. I'll use those instead of adding #ifdef _WIN32 branches here, so every OS-specific detail stays in one place.

processId() returns int, which matches what the old cast produced, so the comparison with e.pid works as before. With <unistd.h> gone, I need to check that nothing else in the file uses a POSIX call. I'll include platform/Export.h explicitly rather than rely on zusysapi.h to provide the macro. A test should confirm that an open session in a different pid still blocks initExtCal with the "has a session open in process" message, that the caller's own session doesn't block it, and that Tovar_parseScript is still exported from the shared library.